Parsing the originator allow list uses string streams, which probably pulls iostream machinery into an SDK that is meant to stay small on the router. The list should be split without them, producing exactly the same patterns from the same input.

Today the constructor of OriginatorAllowList copies the pattern string and turns every comma into a space. It then reads words from an istringstream, so runs of separators and leading or trailing separators never produce empty patterns. The only reason for this is tokenising, and the stream is a heavy dependency for it. Other parts of the SDK are being trimmed the same way (std::set, std::function, std::floor), so I want this file free of <sstream> as well. A plain character loop does the job. It treats a comma or any std::isspace character as a separator, pushes the pending pattern when it is non-empty, and flushes the last one after the loop.

The cast to unsigned char keeps std::isspace defined for high bytes. Stream extraction also splits on the classic whitespace set, so tabs and newlines still separate patterns as they did before. A test should cover:
- an empty string, which gives no patterns
- ",, a ,b\tc," giving a, b, c in order
- a single pattern with no separator at all